The status bar's transfer tally, which shows how many pictures went to each transfer folder this run, often drifts from what really happened. Only the keyboard transfer command counts a send, and undo guesses the folder from the current transfer target. Redo never counts. The tally should follow every copy or move, and every undo and redo of one, exactly.

Right now Viewer owns a SortTally, tally_, and updates it in two places. In perform, for InputCommand::Transfer, it calls tally_.sent with SlotDestination only when ArBitBtnProcess returns Copied or Moved. In the MoveUndo1 command it reads FolderPart of TransferTarget before calling revival and calls tally_.returned if the result is Restored. So a transfer that does not go through perform is probably never counted, and redo is not counted at all. Undo also assumes the folder it takes back from is the current target, not the folder the undone entry actually sent to. I think the counting belongs with the transfer code, keyed to the journal entry being acted on. A new TallyFolder(entry) gives the destination folder for Copy and Move entries, and empty for other kinds, for a null entry, or for an entry with no members. Viewer then only calls applyTransfer on the result and drops tally_, placeText and placeShown_. I can also drop the PathUtil include.

The host's placeChanged goes away. MainWindow sets the place panel in setCaption, reading viewer_->transfer().tally, so the panel updates with every display. The Transfer side still needs a look: it must hold the tally and update it in revival, in redo and in ArBitBtnProcess. A test should check that TallyFolder counts Move and Copy entries under their folder, ignores Rename and Trash, and returns empty for nullptr.